When a station's SSID or a timer is loaded from a configuration line longer than its field holds, the field can show text that a save then writes back differently. The next load gives a different value. Loading should show what a save-then-reload would show, so saved configurations stay stable.

Right now `mySsid` and `timer` decide whether a value is zero by running `forms::numberValue` on the whole configuration line. Only then do they hand the line to the field, and the field keeps just what fits in its capacity. So the test is made on text the field never holds. A timer line "   1" reads as 1, so it is kept, but the field cuts it to "  ". A save writes that blank, and the next load turns it into "0". An SSID of "  5" ends up the same way as "  ", where it should be empty. A line such as "0.5" is not zero, so it is kept, but the field cuts it to "0.", which the next load turns into "0".

The fix is to set the text first and then test `field.text()`. Zero then falls back to "" for SSID and "0" for the timer. I could cut the line to the field's width by hand before testing, but that would copy the field's capacity rule into the loader and let the two drift apart. A test should load lines such as "   1", "0.5", "123", "  5" and "15" into TmrMin, TmrSec and SSID. It should check the text shown, then save, reload and save again, and expect the two saves to match.